The spool copy routine in `Night::CopySettled` builds its `SpoolCopy` results with designated initializers that leave some fields out. With missing-field-initializer warnings enabled, each of these returns produces a warning, which clutters the build and hides new warnings. The goal is a build free of these warnings without changing any result the routine returns or anything it logs.

`CopySettled` has several early and final returns, and each builds a `SpoolCopy`. Only some of them name all of `outcome`, `name` and `err`. The first "still being written" return gives only `outcome = kLeft`. The `NextSeq` failure return skips `name`. The "changed while copied" and success returns skip `err`. The omitted fields are probably value-initialized to an empty string and zero. Before relying on that, I need to check the `SpoolCopy` definition for default member initializers that say otherwise, so that writing the values out changes nothing. The compiler still warns about each partial initializer, and this looks like part of a wider warning cleanup that also touches other files.

I will spell out every field, in declaration order, at each return: `.name = ""` where no file was copied, and `.err = 0` where nothing failed. The `kNotNumbered` path keeps `errno`. I am keeping the designated-initializer style rather than adding a constructor or a helper, so the intent stays visible at each return. Disabling the warning for this file would only hide the problem. A test should pin each outcome: `kLeft` before copying has an empty name and zero err, `kLeft` after copying carries the spool name, `kCopied` carries the spool name with zero err, and `kNotNumbered` reports the errno from the failed `NextSeq`.